Two test files each carry their own private copy of the same list-view text reader. One copy is called cellText, in the browser language tests. The other is called windowText, in another browser test file. Both send LVM_GETITEMTEXTW for a row and column and narrow the result, but the buffer sizes differ. The copies could drift, and the next test that needs a cell's text would likely write a third one. I want a single shared way for browser tests to read the text a list-view shows in a cell. The language tests should check the same values as before.

Today the language test file defines cellText(TFileListView*, row, column). It fills an LVITEMW with a 256-character buffer, sends LVM_GETITEMTEXTW to the list's Handle(), and returns ui::narrow of the buffer. The other browser test file keeps its own anonymous-namespace windowText(HWND, row, column = 0). That one does the same with a 260-character buffer. Both ask the control for the displayed text, so callback-supplied cells are covered. They differ only in the handle type they take, the buffer length and the default column. Two copies in two places is the problem.

I'll move windowText into the shared test header as an inline function, next to helpers like keyDownWith and exists. I'll keep its HWND signature and the default column of 0. Then I'll delete both local copies. I'm choosing the HWND form over the TFileListView* form so the helper doesn't tie the header to the list class. Callers already have f.list->Handle() at hand, so the language tests just pass that. LVITEMW and LVM_GETITEMTEXTW come from commctrl.h. The header currently includes windows.h but not commctrl.h, so I add commctrl.h after it with a note that it needs windows.h first. The anonymous-namespace windowText in the other file has to go, or its calls would probably become ambiguous with the inline one. Its sibling windowImage stays local for now.

The switch from 256 to 260 characters changes nothing for these checks. The drive-type names and folder row names are well under either limit. The existing assertions are the pin:
- the German round-trip still compares row 1, column 0 against rows[1];
- the drives view compares column 1 against DriveTypeText in English and then in French;
- the test still asserts that the French and English names differ.

If those still pass unchanged, the shared helper reads cells the same way the old copies did. That does not include the default-column call sites in the other file.